Text drawing on the canvas is slow when the layers switch fonts. Within a single frame the layers move back and forth between a handful of faces and pixel sizes many times. Each switch currently builds a fresh font and asks Qt for its metrics again. Every metrics query looks the font engine up again, so this repeated work adds up quickly with many labels per frame. Returning to a face and size the canvas has already used should cost almost nothing. Text output, widths and heights must stay exactly as they are now.

Today `ApplyFont` calls `Begin` and then does nothing more unless `fontDirty_` is set. When the flag is set, it builds a new `QFont` from `faceSjis_` and `fontPixels_`, with no antialiasing and full hinting, and gives it to the painter. It then rebuilds `metrics_`, a `std::optional<QFontMetrics>`, and copies height and ascent into `fontHeight_` and `fontAscent_`. That caching only lasts until the next face or size change. The layers alternate between a few combinations, so the same fonts and metrics get rebuilt over and over. Widths are already cached per face, height and text in `widthCache_`, but the font and its metrics are not.

My plan is to keep every font built so far in a map keyed by face and pixel size. Each entry holds the `QFont`, its `QFontMetrics`, and the height and ascent. `ApplyFont` then becomes a lookup followed by `setFont`. For the key I reuse the pattern from the width cache. A member string gets the Shift-JIS face, a NUL separator and the decimal pixel size, and I search with a `string_view` through the transparent `TextHash`. That struct has to move above the new map in the class so both maps can use it. Because the key buffer is a member, a cache hit does not allocate.

I chose a cache over the cheaper alternative of skipping the rebuild when face and size match the previous call. That alternative only helps with repeats of the same font, and the real problem is alternation between fonts. I also want to keep this separate from the width cache, since the font object itself is what costs the most to build. The map is capped at `kFontCacheLimit` and simply cleared when full, the same way `widthCache_` handles its `kTextCacheLimit`. Clearing invalidates pointers into the map. That is fine, because `font_` is reassigned right after the emplace in the same call, before anything dereferences it.

Some edge cases need care. The key uses the raw `fontPixels_`, but the font clamps sizes below 1 up to 1. That means zero and negative sizes get separate entries that hold identical fonts. This is harmless and keeps the key simple. `font_` becomes a `const BuiltFont*` that starts as null. `TextOut`, `TextHeight` and `Advance` all call `ApplyFont` before reading it, either directly or through their callers. I should check that nothing else reads height, ascent or metrics without going through `ApplyFont` first. `unordered_map` keeps node addresses stable across inserts that rehash, so the pointer stays valid until a clear. The `<optional>` include is then no longer needed in the header.

A test should draw and measure text in face A, switch to face B, then switch back to A. It should check that the height from `TextHeight`, the widths, and the drawn pixels all match what a fresh canvas produces for A. A second test should push more than the cap of distinct sizes through the cache. After the clear, measuring must still work and return correct values.